When an XLIFF file has a byte that is not valid UTF-8, the import says only "the file is not UTF-8 here". Most of the time the cause is simple: the file was saved in the encoding its XML declaration names, such as ISO-8859-1 or windows-1252. The tool reads XLIFF only as UTF-8. The error should say which encoding the file declares and tell the user how to convert it, including that the declaration must then say UTF-8.

Right now CheckBytes walks the bytes and calls textresgen::DecodeUtf8Step for each character. When that step returns a length of 0, it fails with "the file is not UTF-8 here" and gives no further clue. The bad byte is almost always explained by the declaration at the top of the file. I want to read that declaration only on this error path, so the normal path costs nothing.

I'll add a small helper in the anonymous namespace that returns the declared encoding, or an empty string. It works only when the file starts with "<?xml". It keeps no more than what comes before "?>" and never more than 200 bytes, though the search for "?>" still scans the whole of a file with no end to its declaration. Inside that window it finds "encoding", then the next quote of either kind, then the matching close quote, and returns what lies between. I won't use a full XML parser, because the input has already been shown to be malformed at this point. Case is the edge case to watch. If there is no declared encoding, or the declared name is "utf-8" or "utf8" in any case, the message stays as it is now, because a UTF-8 file with a bad byte has some other cause. Otherwise the message quotes the encoding and suggests iconv. The name goes through cli::Printable, because it comes from the file and may hold control bytes. The std::min call needs <algorithm>.

Tests should cover four cases. A Latin-1 file that declares encoding="ISO-8859-1" should get the iconv hint. A file that declares "UTF-8" with a bad byte should keep the plain message. A file with no declaration should also keep the plain message. Single quotes in the declaration should be handled.